Troops and other frame-animated objects that change their action every few frames currently free and reallocate their whole list of frame links each time. The churn is wasteful on a hot path. Changing action should reuse the memory from earlier lists and avoid heap allocation in steady state.

Right now FrameAnimControl::AddFrame allocates a new FrameLink for every frame. Troop::ClearFrames walks the frames list and deletes every link. The destructor does the same. So an object that switches actions often does a delete/new cycle for every frame it ever holds. I'll keep a second singly linked list of spare links on the control. Clearing moves the links onto that spare list instead of freeing them, and AddFrame pops one from it before it falls back to new. A free list on each object is simpler than a shared pool and needs no locking. Memory stays capped at the largest frame count the object has had.

The release logic should live on the base class. Troop then calls it, not poking the list itself, and the destructor has to free both lists. A reused link has to be fully reset so no stale next pointer survives. Troop still resets frameCount, frame and currentNode itself. Other subclasses that clear frames by hand probably need the same switch. A test should clear and refill repeatedly and check the frame order, the counts and that nothing leaks.